When a residence calculation stops because one of its data files is damaged, the warning it returns no longer says which file is at fault, only the reason. The user needs the file named to know what to repair, in the window's language and in the logged text.

Today `CalculoVivienda` catches `const Error&` and assigns it into `ResultadoVivienda::Aviso`, a `std::optional<Error>`. An `ErrorArchivo` thrown from below is sliced to its `Error` base there. Whatever it carried about the file is lost before `Traducido(t)` builds `Advertencia`, and again when the window later translates `Aviso`. The other file-reading paths now pass the whole `ErrorArchivo` along (`lectura.fallo`), so this is the place that still drops it.

I could fold the file name into the text at catch time, but then the window could not translate the message into its own language. Instead I make `Aviso` a `std::shared_ptr<const Error>` that keeps the dynamic type. It probably relies on `Traducido` being virtual, which I should confirm. The pointer still tests false when empty, so `Ok()` keeps working. The header needs `<memory>`.

The `ErrorArchivo` handler must come before the `Error` one, and the `std::exception` fallback keeps its generic message. Every reader of `Aviso` needs a look for value copies or comparisons.

A test should run a calculation with a damaged appliance file and check that `Advertencia` names that file's path.